The test ImmediateCopiesQueuedTogetherAreOneJob is flaky. If the copy worker finishes the first file before the second is queued, the two copies run as separate jobs and the counts fail. The test should pass on every run, however fast the worker is.

Right now the test calls queueImmediate twice in a row and expects one job. The lane starts working on the first path as soon as it arrives, so nothing stops a fast worker from finishing it before the second call. When that happens, immediateFinished fires twice and runningChanged toggles four times. The fixed qWait(50) after the first finished signal is also a guess. It waits the same time whether the "off" transition arrives early or late.

I'll hold the lane's folders before queueing, so nothing can complete. I'll queue both paths and only then release with setFolders, which probably makes the lane resolve folders and start one job covering both. This is more reliable than tuning sleeps. Then I'll poll in 10 ms steps, up to 500 tries, until running reaches two. A short extra wait after that lets any stray signals appear before I assert exactly one finish and two running changes. holdFolders may need adding to CopyLane if it doesn't exist yet.